Changing requests are currently accepted when they arrive under a name belonging to another site that points at the appliance, as long as the Origin or Referer matches that same name. Such requests should be refused unless they are sent to one of the appliance's own names.

Right now `fromAnotherSite` only applies to POSTs and to requests carrying an `action` form value. For those, it compares the host in Origin, or else in Referer, with the host the request was sent to. If a page is served under some other site's name and that name resolves to the appliance, the page's Origin and the request's Host are the same foreign name. The comparison then matches and the request goes through. Comparing the two with each other can never catch this. The Host itself has to be checked against what the appliance answers to.

So when `haveHost` is set, I first ask `hostIsAppliance` from a new `web/own_host.h`, and anything not recognised is treated as coming from another site. A request with no Host header falls through to the existing Origin/Referer logic. I still need to settle what counts as the appliance's own: its addresses, its configured name, localhost, and whether a port suffix is allowed. Tests should cover several cases. A POST with a foreign Host and a matching Origin must be refused. The appliance's address as Host must be accepted. GETs without an action must stay untouched.